The system-wide data-folder file is read differently from the per-user one. It copes only with UTF-8, with or without a byte-order mark, or with Windows-1252. A file saved as UTF-16 by a Windows editor yields no usable line. Both files should be read the same way, so a school's file from Windows works.

Today `systemDataFolderLine` reads at most `MaxFileBytes + 1` bytes and strips a UTF-8 byte-order mark. It splits the raw bytes on '\n' and decodes each piece with `decodeLine`, trying UTF-8 first and falling back to `fromWindows1252`. A UTF-16 file defeats this: its mark is not recognised, splitting bytes on '\n' does not respect UTF-16 units, and each piece decodes to garbage. The reader of the per-user file already has `decodeText`, which handles UTF-16 and UTF-8 by their marks and refuses bytes that contradict the mark. So I will make that function public in the header as `decodeDataFolderText` rather than write a second decoder, and drop `decodeLine`.

The system reader will then decode the whole file once and split the text on u'\n'. The encoding is now chosen for the whole file, not line by line. When the read passes the limit, I truncate the bytes after the last '\n' so a cut-off line is still ignored. Undecodable text gets its own `refuse` message. Tests should cover UTF-16 with a mark, UTF-8 with and without a mark, a Windows-1252 file, a mark whose bytes do not match, and a final line cut at the limit.